The fault-injecting test server can't yet simulate two misbehaviours that client code must survive. Refusals carry no Location header, so a 3xx answer can't act as a redirect. Also, nothing can send a manifest (or a download) that keeps running past its real content with no announced length. Test authors should be able to script both through the usual fault JSON, so client handling of redirects and over-long bodies can be exercised.

Today a Refusal carries a status, an optional JSON error, and an optional raw body with a content type. A 301 or 302 set up that way has nowhere to point. I'm adding an optional location to Refusal, which the parser fills from a "location" key. The handler then sets the Location header. Since location only makes sense with "status", the body-fault parser should reject it alongside error, body and content_type. BodyFault currently only damages downloads. WrongBytes, DropAfter, StallAfter and Throttle are all tied to the track stream, and takeBodyFault takes just a track path.

I'm adding a RunOn kind that sends the answer, then a number of extra bytes, with no length announced. It has to reach the manifest, so takeBodyFault now needs an Endpoint as well as the track, with the track defaulting to empty. The download caller passes Endpoint::Download and its path. The manifest handler asks with Endpoint::Manifest. The parser must allow "trailing_bytes" for the manifest as well as downloads, and both key tables and the "exactly one of" message need updating.

Tests should pin three things. A manifest RunOn fault produces the JSON followed by the trailing bytes, with no length. A "location" fault yields a redirect header. A "location" key used with a body fault is rejected.